The clamped exponential used by the SOI channel equations is only defined out of line, in one source file, for two dual widths. Callers elsewhere pay a real call in hot device evaluation and cannot inline it. It should be inlinable everywhere, with identical values and slopes.

Today the header only declares clampedexp. The definition lives in the channel source file, which also explicitly instantiates it for Dual<Heated> and Dual<Unheated>. Any other translation unit that calls it gets an opaque call per exponential, which the compiler cannot inline or vectorise through. I could keep the explicit instantiations and hope link-time optimisation inlines them, but that is not guaranteed. Putting the template body in the header lets every caller inline it and lets any width instantiate it. I am also marking evaluate with NERITH_WIDE_VECTORS and [[gnu::flatten]] so its calls collapse into one body.

The source definition and both explicit instantiations must go, and the header needs <algorithm> and <cmath>. MaxExpArgument probably comes from the constants header it already includes, but I should check that. The behaviour has to stay exact: the argument is capped at MaxExpArgument, and the slope is the clamped value, not zero. A test should check the value and derivatives at both widths, below and above the cap.